Sensible cooling can be set to a dry bulb below the entering air's dew point. The program then reports a state that holds more water than saturated air can, when in reality water would condense and only a cooling coil could do that. Such a target should be refused with a clear error instead of giving a physically impossible result. Coils whose apparatus dew point lies at or above the entering dew point should be treated as dry, with the air's moisture unchanged. The user-work tests that edit a sensible process must still exercise real, valid edits.

The user-work tests edit the "Cooled" process, a sensible process fed from "Outdoor", in two places. The shared action table's "EditProcess" case sets it to 15 °C. TheCalculatorFollowsThePointItShows sets it to a `colder` setup at 12 °C. The tests then check that the calculator follows the selected point to 12, returns to 20 on undo, and stays at 27 once the user has typed a value into the calculator. The outdoor air in this fixture has a dew point of 19.5 °C, so both targets lie below it. Today sensibleProcess takes any dry bulb at constant W, so these edits quietly produce supersaturated air. Once it throws EProcessError below the dew point, both edits fail, and the tests would probably test an error path instead of an edit.

I could change the fixture's outdoor state to drier air instead. But the fixture is shared with every action case, and the 20 °C that undo returns to is the current Cooled target. That target sits above 19.5 and stays valid. The smaller change is to move the edit targets above the dew point: 25 °C in the action table and 22 °C in the calculator test. The setup becomes `warmer`, with a comment giving the 19.5 °C dew point so the next reader does not pick a value below it again. 22 still differs from both 20 and 27, so the follow, undo and "user value wins" checks keep their meaning.

The test should still pin down three things. After the project edit, the calculator's dry bulb equals the selected point's and is exactly 22. Undo brings it back to 20. After a calculator edit to 27, a project edit leaves it at 27. The coil and process-form tests for the dry coil and the missing sensible heat ratio are covered separately.